The route job's result currently takes the number of unrouted connections from what the router reports about itself. That number can be wrong. The router may say nothing is open when the written board still has open connections, or it may report some that are actually closed. The exit status, the closing console line and the JSON summary all depend on that count. The summary's `unrouted_list` is always null. I want these outputs to use the routed board's own open connections once that board is written, and I want the list to name each open connection by net, pin and position.

Today `route_exit_status`, `print_route_result` and `route_summary` all get the open count from `unrouted_by_router(result.router)`. That function returns the router's statistics, or its last pass, or -1 when the router said nothing. So a run counts as complete whenever the router reports zero and every connection made is kept, whatever the written board really contains. The summary sets `unrouted_counted_by` to "router" whenever the count is known and always sets `unrouted_list` to null. The board's own connectivity is never consulted, even though the back-annotation step probably already finds the open connections of the routed board, which the picture code now draws.

My fix is to record that finding on `RouteResult`: a flag saying the board was counted, the count itself, and one entry per open connection. `note_unrouted` fills these from the `Board` and an `UnroutedReport`. It resolves each side's pin index to the pin's `pin_ref` and stores the net name and the coordinates in inches. A single `unrouted_count` then picks the count: the board's when the flag is set, otherwise the router's, and -1 when neither is known. All three output paths call it, so they cannot disagree. I prefer this to overwriting `router.unrouted`, because the summary should still say which source the count came from, and the router's own figure remains useful as a fallback when the board was never written.

Resolving names when the result is noted, rather than when the summary is built, keeps the result free of any reference to the board. It also means the printing and JSON code need no `Board`. An open end may have no pin, for example a copper area's corner, which shows up as a negative index. The index could also fall outside `net.pins`. In both cases the pin becomes an empty string, and the summary writes it through `name_or_null`, so it comes out as null.

On the JSON side, `unrouted_counted_by` becomes "routed_board" when the flag is set, "router" when only the router's count is non-negative, and null otherwise. `unrouted_list` stays null unless the board was counted. When it was counted, the list is an array, possibly empty, of objects holding the net plus `from` and `to`, each with `pin`, `x_mm` and `y_mm`. The coordinates are converted from inches with `millimetres_per_inch` and rounded to 3 places. The console line drops "by the router" when the board did the counting. When it falls back to the router's count, the line still says "by the router", so the reader knows where the number came from.

Outside this file, the header needs the new fields and `UnroutedEntry`, and it has to include the unrouted report's header. The route job has to call `note_unrouted` once the routed board is written and its open connections are found. That call site still needs checking so that it runs on every path that writes the board.

The test should build a result where the router reports none open, then note a report with two open connections. One of them has an end with pin index -1. The test should check that the count is 2, the exit status is `unrouted_exit_status`, the console line has no "by the router", `counted_by` is "routed_board", and the exact list JSON, including the null pin and the millimetre values. It should then set the router's count to 3, note an empty report, and check that the exit status is 0 and the list is an empty array rather than null.